When the logger's clock has been set back, the frames of the newest daily file are no longer in time order. The newest point of the existing daily files is then taken from the file's last frame, which can be older than earlier frames. As a result, points after it get added again on the next conversion. The reported newest time should be the latest time of any frame in that day file, whatever the frames' order.

Today GetLastZeitp opens the newest day file and calls ReadLastDataFrame, then combines that frame's time with the file's date. That is only right when frames are in time order. After the clock was set back, the last frame is not the newest, and the conversion re-adds points that are already there. I will instead walk every frame with ReadDataFrame in rmNext mode and keep the largest TUhrzeit. The loop stops on a nonzero return. I treat 1 as the normal end, though the exact codes still need a check. Any other code, or a file with no frames at all, is an error and reports the existing message. No daily files at all still yields year 0, midnight. The header comment has to describe this. A test should build a day file whose middle frame is later than its last one and expect that middle time back.

In the same header I am also splitting ReadOldMonth into OpenOldMonth and ReadOldFrames around a private TOldMonth struct that holds the open files, the missing flags and the used-device count. This keeps the long function readable. The struct is only forward-declared here, because it is defined in the implementation.